The setup model keeps what the product is (bundle or not, 32 or 64 bit, which plug-in formats it carries, shortcut kinds, licence text, welcome and completion messages, bundle items and the like) as plain public fields, side by side with what the user chooses. Anything that holds the model, the main form included, can overwrite those product facts by accident, and nothing tells a reader which values are fixed and which are choices. The facts read from Setup.ini should be read-only to the form and the session, and only choices should be writable. The wizard should behave exactly as it does now.

Today the main form reads product facts straight off the model: ExpandPluginText looks at IsBundle, HasRtas, HasAax and Is64Bit. PreparePages uses WelcomeNote, InstallFor, LicenseText, BundleItems, ShortcutKinds and CompleteMessage. The Digi and VST pages test HasRtas, HasAax, HasVst3, HasClap and Vst3ItemList, and PlaceMovableControls, FillFolderFields and the EN_CHANGE handler for DestFolderInput look at HasContent and ShortcutKinds. Through the const model reference the form holds, these reads happen to be read-only. But the fields themselves are public data members, and they sit in the same flat list as Choices. Nothing in the type says that these values belong to Setup.ini and must not change once LoadConfiguration has filled them in.

I am grouping the configuration facts into one struct that the model owns privately, FFacts. LoadConfiguration writes into it, and the model hands out a const reference through Facts(). Choices stays a public, writable member, because the session and the installer really do change it. I could give each fact its own getter, but there are dozens of them, and a one-line getter per field would bloat the class without making anything clearer. Marking the fields const is not an option, because LoadConfiguration assigns them after construction. A single const accessor keeps call sites readable, and every read now says plainly that it is a fact.

The installer code writes and reads FFacts directly, for example in ApplySwitches when it checks InstallFor against /CURRENTUSER and /ALLUSERS, and when it walks FFacts.BundleItems for /ITEMS. So the installer probably derives from the model and sees the member as protected. The form and the session go through Facts(), and they cannot assign to it.

One thing is more than a rename. Whether each bundle item is selected used to live on the TSetupBundleItem entries in BundleItems, and the session's Proposal built its item list from item.Selected. A selection is a choice, not a fact, so it moves into Choices.Items, and Proposal copies that list instead. PreparePages still loops over Facts().BundleItems and indexes proposal.Items[i] by that same index. The two lists must therefore have the same length. I still need to check that wherever Choices.Items is filled (in loading, and in /ITEMS handling), it gets one entry per bundle item, including for a product that is not a bundle.

Everything else in the form is mechanical. Each model.X for a fact becomes model.Facts().X, and a few long lines are rewrapped where the longer expression runs past the width: the $PluginDescription replacement in ExpandPluginText, the startMenu/desktop pair, the SetWindowPos call and the HasContent condition in HandleCommand. Reads of Choices, ProductPath, EveryoneOnlyFormats, ExpandText and ContentFolderFollowing stay as they are. The session's PageShown and LeaveVstPage need the same treatment, and so does any other user of these fields, such as the tests and the mksetup check. The compiler will find them once the public fields are gone.

Tests should pin down that behaviour is unchanged. PageShown should give the same answers for bundle, per-user and shortcut configurations. The Digi page should still hide RTAS and leave the box unticked when HasRtas is false. ExpandPluginText should pick the same messages. The proposal's item ticks should match what was loaded for a bundle, and /ITEMS should still reject unknown names and refuse a non-bundle.